Several test files each carry their own copy of the helper that writes a byte buffer to a file on disk. Some of them also repeat, line for line, the loop that turns a region mask into runs of inside pixels. The menu code has the same walk over items and submenus written twice. These copies can drift apart and make the tests harder to read. The goal is to keep one shared file-writing helper for the test fixtures and a single place for each repeated rule, with no change in what the tests check.

In this drawing test, the anonymous namespace defines `WriteBytesTo`. It opens the file with `CreateFileA` and `CREATE_ALWAYS`, asserts that the handle is valid, writes the bytes, and asserts that the count written matches. The fixture's one-time setup uses it to lay down FULL.BMP, SMALL.BMP and PICS.MVA. The toolbar and window-region tests call a `WriteBytesTo` of their own, each with the same shape.

I'll drop the local helper here and call a shared `WriteBytes` instead. That helper should probably live beside the archive writing, so I include "archive_fixture.h" in place of "mva_writer.h". I expect that header to bring in `MvaEntry` and `WriteMva` along with the writer, and I need to check that it does. I'm keeping the same argument order, name first and then the Bytes, so the call sites become a straight rename. The shared writer should keep the existing assertions on the handle and the byte count. Otherwise a failed write would only show up later as a confusing load failure.

The same pass covers a few related copies. The mask-run rule, where a pixel is outside when all its bytes are 0, moves into a shared `RuleRuns` in "mask_rule.h". The window-region test and the region-mask test both compare against it. In the menu code, `RegisterMenuItems` and the old `SearchMenu` both become visitors over a single `WalkMenuItems`. The existing tests remain the guard: every image and archive should still be written once, and the mask and menu results should be unchanged.